The server's answers should never be read by a browser as a different content type than the one they are sent as. Every answer needs to carry `X-Content-Type-Options: nosniff` exactly once, with no exceptions. That covers JSON and CSV successes, API errors, the not-found fallback, method refusals and host refusals. Any path that misses it lets a browser guess the type.

The guard tests check the content type and that error answers lack `cache-control`. No guard test checks that an answer forbids type sniffing. I probably cannot trust per-handler code to add the header. Some answers never reach a handler: the 403 for a foreign Host, the 405 for a wrong method on `/api/quit`, and the 404 fallback for `/elsewhere`. So the header belongs in one place that every answer passes through, after routing and after any refusal. Setting it in each route would miss exactly these cases.

The edge I care about is duplication. If a handler or the static-file side also sets the header and the common hook adds it again, the answer carries it twice. The test should count the header and expect exactly one. The static-file tests make the same demand for CSP and nosniff. `ErrorAnswersCarryOnlyTheContentType` needs a look, since a new header may clash with what it expects. The new test walks a table of requests with their expected statuses: `/api/json`, the CSV export, the 404 error, the fallback, the 405 and the host refusal. For each it asserts the status, a header count of one, and the value `nosniff`.